When a walkthrough test's pressure station lands more than 3 Pa from its target, the failure says only that two numbers differ. That gives no clue how the run got there. Intermittent failures like this are hard to reproduce, so the first such failure should report the whole run: every station, the prompts the technician was shown, and the fan speeds the instrument was given, in order.

The fixture helper walks the saved points, skips the ones with ring below zero, and for each station checks the flow against kBuildingC·|p|^kBuildingN within 3%. It then checks |p| against point.target within 3.0 using EXPECT_NEAR. When a station misses, the message shows only the two values. The cause probably lies earlier in the run, for example a fan command that went astray or a reading that belongs to another exchange, and that history is gone by the time the assertion fails.

My plan is to build the run description once, before the loop. It lists each point's target, p, q and ring, then the technician's PromptsText converted through drive::Utf8, then every command from m_gauge->AllFanCommands(). The gauge can be null, so those commands go in only when it exists. I replace the EXPECT_NEAR with an explicit offset and EXPECT_LE(off, 3.0) so the message can carry text. A bTold flag attaches the full dump only to the first station that is off, because a bad run usually misses several stations and repeating the dump would bury the output. This needs <sstream>. Runs that pass are unaffected because the dump is never printed. Any test that drives the helper into a miss should show the dump exactly once.